The details window can be resized, or have geometry restored, to a width too narrow to show every button in its bottom bar, and then some buttons are cut off. The window should never get narrower than its buttons need, including at its default width.

Today the details window accepts any width. The resize test drives it through 438×279, 600×500 and 300×150 and only checks that the button bar Panel1 keeps its fixed height of 37 while Memo1 takes the rest. Restoring geometry through applyGeometry also passes the saved width straight through, so a narrow stored width, say 300, comes back as a window whose bar clips buttons. From the new expectations, the buttons probably need about 408 pixels plus 75 of margin. The fix is a minimum width on the window, not per-resize clamping, so that both interactive resizes and applyGeometry respect it. The default size then has to be at least that wide too, and I still need to check where that default is set.

The tests should pin four things. The shown window is at least 408 + 75 wide. Resizes use widths at or above that floor, with 483 as the exact edge. Applying a 300-wide geometry yields a saved width no smaller than the floor. The existing 500-wide round trip must still come back unchanged. Elsewhere, the destination boxes should keep their cursor at position 0, so a long entry shows its start.